The screen-reader test window fills each of its four lists with only a hundred rows. That is too few to show how a screen reader copes with a long list. The test should use a much larger list, a thousand rows per list, in all four lists.

The test program builds one QStringList of rows labelled "row 0" onwards, in a loop that stops below 100. It then makes four lists: the library's qz8::TStyledListbox and Qt's QListWidget, each in a one-row and a several-row mode. I expect every one of them to be filled from that same rows list, so the count is set in one place. A hundred rows probably scrolls a little, but it does not stress the accessibility side. The things to watch are reading a long list, announcing the position within it, and moving by page or to the end. A thousand rows gives a size where slowness or wrong counts in the styled list would show.

I only need to raise the loop bound to 1000 and change the file's header comment to say a thousand rather than a hundred. Making the count a command-line option would be more flexible, but a fixed number keeps the manual test repeatable. When testing by hand, I should check that the last row reads as "row 999". I should also check that jumping to the end and selecting several rows across a page boundary is announced the same way in our list and in QListWidget.